Two source files each define their own copy of a helper that joins names with ", " for diagnostic messages: one in an anonymous namespace, one at file scope. The duplication invites drift between the messages. Both should use one shared helper so these messages are formatted the same way everywhere.

In this file, nanDeviationReport builds its message about parameters and fluxes whose deviation is not a number with a local `joined` helper in an anonymous namespace. Another file has an identical `joined` at file scope, which singularStageCause uses for exchange fluxes, metabolites and cumomers. Both loop over the vector and put ", " before every name except the first. Keeping two copies means a later fix to one can silently miss the other, and the non-anonymous one can clash at link time with any other `joined` in the project. I'll drop both local copies and call a single `joinedNames`. The other file includes "string_gpp/stdstring.h" for it, which is probably where it is declared, so I should check that this file gets that declaration through its existing includes or add the include.

The shared helper must keep the same behaviour: an empty vector gives an empty string, a single name gives no separator, and names are joined with ", " and no "and". nanDeviationReport only calls it with non-empty vectors, but the helper should still handle the empty case. A test should pin the exact output for zero, one and several names. It should also check that nanDeviationReport still produces the same full line for parameters only, fluxes only, and both.